When catalogued files are moved, renamed or deleted outside the program, the catalogue keeps pointing at their old places. The user gets no sign of this. The program should find moved files again after the catalogue loads and on F5. It should mark files it cannot find in the lists and the preview, and the status line should report both counts.

The strings table holds the texts the program shows. Today the status line after loading shows only "Ready" with the shown and found counts from ReadyStatusText, and nothing else. The window is gaining a search for moved files. That search runs after Ready and on F5, and it adds to the status text through MovedFilesStatus. So the table needs new texts: a suffix for files found again, a suffix for missing files, and a preview message for a missing file. Each count gets a singular and a plural form, so "1 moved file" reads correctly. I put the number in the plurals as a {count} placeholder rather than building sentences in code, which keeps the word order in the translatable text. The suffixes begin with " - " so they join straight onto "Ready".

The status pane is 200 wide today, which is too narrow for these suffixes. It should stretch to the bottom edge, short of the resize grip. Tests should check the suffix text for both the singular and the plural, and check that a missing file shows the preview text. Other tests' status lines should still read "Ready" alone, which is why those tests turn the search off.